The module-page tests build their own world. They construct a set of standalone test windows, a recording prompter and a NetcfgController by hand, and they wire the controller to those windows. That is not how the running console assembles the module page. So the tests exercise a private arrangement, not the real main window, its tabs and its dialogs. The tests should drive the actual console window. That means the real module page and its locate, properties, network-advanced, serial-advanced and change-IP dialogs, with the controller the console itself installs, so they catch wiring mistakes a user would hit.

Today each test's init builds a NetcfgTestWindows bundle, a RecordingPrompter and a NetcfgController. It hands the controller a Windows struct made from the bundle's main, locate, properties, networkAdvanced, serialAdvanced and changeIp widgets. All three live in unique_ptrs owned by the test class, and cleanup resets the controller before the windows. The problem is that none of this is the console's own assembly. If the main window installs the netcfg controller differently, or wires a different dialog, these tests still pass. The other test files are already moving onto a shared testing_support::ConsoleWindow that builds the real form, library, prompter and clock the way main does, and the module-page tests should follow.

I'll add a small NetcfgWindows struct in the anonymous namespace. It holds a ConsoleWindow<> with a fixed clock and exposes the names the tests already use. main refers to the form (app::TForm1). locate, properties, networkAdvanced, serialAdvanced and changeIp refer to the form's own locateForm(), fSetdlg(), fNhSetDlg(), fPhSetDlg() and ChangeIPdlg(). Keeping those member names means the test bodies don't need touching; only the fixture members, init, cleanup and the includes change. I'd rather do this than rewrite every test against the console's accessors, because the aliasing is cheap and the intent stays readable. Initialisation order matters here: the console member has to be declared first so the references bind to a constructed form. Declaration order gives me that.

Ownership changes too. The prompter and controller now belong to the console, so prompter_ and controller_ become raw non-owning pointers. prompter_ points at w_->console.prompter, and controller_ comes from w_->console.console.Controllers().netcfg. That means cleanup must no longer reset the controller; resetting w_ tears everything down. The session retargeting stays as before: broadcast address 127.0.0.1, the module's port, and a 300 ms window, set through controller_->Session(). Since the real main window is now a tabbed form, I also select page index 4 ("TCPIP配置") before showing it, so the module page's controls are visible and clickable. The Prompter alias moves from app to gui, and the includes move to the controllers/netcfg and forms paths. I also add includes for the widget types Find and Click use, since the old test-windows header probably brought them in.

The existing tests should keep passing unchanged against the real wiring. That shows the console's netcfg controller discovers the loopback module-sim into ListView1 and drives each dialog. If a dialog accessor returns a different instance than the controller uses, a test there should fail, which is exactly what I want pinned down.